The test for pressing Ctrl-C at an approval question is flaky. If the Ctrl-C arrives before the long-running bash tool's thread has started, that tool's result reads "(cancelled)" rather than "tool bash: (cancelled)", and the test fails. Both outcomes are correct, and either way the result must be marked as an error.

CtrlCAtAQuestionDeclinesTheRest starts a long bash call. It then hits Ctrl-C at the next approval question and checks that the later commands are declined and never run. Today it requires the "long" result's content to be exactly "tool bash: (cancelled)". That is the text produced when the tool was stopped while running. There is a race, though. When the interrupt lands before the tool's thread gets going, the cancellation is recorded as not begun and the content is plain "(cancelled)". So the exact match fails on timing alone.

I don't want to force ordering in the test, for example by waiting for the thread to start. That would hide a real path users can hit. Instead I'll accept either string and print the actual value on failure. To keep the check strong, I'll also assert that the result's is_error is true, defaulting to false when the field is missing, so a cancelled tool is never reported as a success. The checks on "two" and "three" stay as they are.